When a unit reports a parameter at the table's no-value number (-999999), the reader keeps that number as if it were a real value. Saving then writes it into the .par file, and the set reopens differently. Such parameters should read as holding no value, and a read, save and reopen should round-trip to the same set.

Today read_by_sendall marks a parameter "NO" only when holds_unit_value says the reply named no value for it. A parameter answered with the table's no-value number passes that check, so its value_text keeps the raw number. The saved file then carries "-999999", and reopening it can probably yield a set that differs from the one read. I want a single answer from unit_answer, checked through holds_value, that folds both cases together. I prefer that to adding a second comparison at this call site, because other readers probably need the same rule, though whether they call it still needs a look.

The round-trip test in ParameterRoadTest should pin this down in two places. First, the file saved from a read must not contain "-999999". Second, after opening again.par, set_now must equal the set read before, compared index by index. Today the test only compares the bytes of a second save, and that can hide a drift that stays stable across saves.